Dialogs are gaining a native Win32 backend next to the Qt one, but how a control moves and grows when its dialog is resized is tied to the Qt side. Both backends need the same dynamic-layout result, so resizable dialogs behave the same everywhere.

The template header describes each control's `DynamicLayout`, whose fields include `sizeX` and `sizeY`. Moving and sizing a control when the dialog grows probably happens today inside the Qt-only control code. With a Win32 path arriving, marked by the `#ifdef _WIN32` branches for `OnMessage`, `SubclassProc` and `CListCtrl`'s `Win32State`, that logic would otherwise be written twice and could drift. I want one backend-neutral function that takes the control's initial pixel rectangle and the dialog's growth `dx` and `dy`, and returns the new `CRect`. So the header needs `platform/ui/Rect.h`. A pure function is easier to test than a method tied to a live window.

The main edge case is shrinking. With a negative delta a size could go below zero, so I clamp the width and height at 0. The Qt resize handler and the new Win32 `WM_SIZE` handling probably both need to call this function, which I still have to check. Tests should cover a zero layout leaving the rectangle unchanged, full move and full size following the delta, and a large shrink clamping the size at 0.